The Windows run tests for Lumvane do not match the formatting used elsewhere in the test suite. Two statements are wrapped early, well short of the line width the other test files now use. Those are the CreateProcessA call in RunLumvane and an EXPECT_EQ in the drive-root bare-name test. They should be reflowed to the shared style so that running the formatter over the tree changes nothing.

The other test sources are being moved to a common style: two-space indentation, opening braces on the function line, short if-bodies on one line, and a column limit that allows lines of about a hundred characters. This Windows test file already uses two-space indentation and attached braces. Only two statements in it are out of step. The CreateProcessA call in RunLumvane is split over three lines even though its arguments fit on two. The EXPECT_EQ comparing run.out with Crlf(kBanner + Analysed(full) + Dumped(...) + kPrompt) is broken after run.out, but it fits on one line. Both are what the formatter produces under a narrower limit.

I will rejoin them the way the formatter would at the wider limit and change nothing else. Argument order, the DETACHED_PROCESS flag, the inherit-handles TRUE and the expected strings all stay as they are, so the tests' behaviour does not change. This is layout only, so no new test is needed. The check is that the file still builds on Windows, the suite passes, and a formatter pass over the file leaves it untouched.